The CLI tests set their own config and data folders, but anything the CLI moves to the desktop trash still lands in the real user's trash, which is keyed off the home folder. Each test should get its own isolated trash inside its home folder, so tests never touch or depend on the developer's real trash.

The test fixture's environment() currently hands the CLI only XDG_CONFIG_HOME and XDG_DATA_HOME, both pointing under m_home. That isolates settings and the default library. The desktop trash, though, is located through HOME, so a command that trashes files would still reach the real user's home. I add HOME pointing at m_home.path() and update the class comment to say the trash also lives in the test's home folder. I keep setting the XDG variables explicitly rather than relying on defaults derived from HOME. That keeps their layout under "config" and "data" the same.

The listing helper that snapshots every path below the library and the home folder probably now picks up trash entries as well. A refused command should leave that snapshot unchanged, and a trashing command should visibly add files under the test home, not outside it. The trash lookup code itself still needs a look to confirm it only reads HOME.